A transfer to or from the Tarvix controller on the tenants data screen cannot be stopped cleanly partway through. Cancel, Esc or the progress window's close button should let the record in flight finish, then stop. The user should see "The transfer was cancelled after record 2 of 3." The database must be left untouched and the session must stay connected. Closing the data screen during a transfer should be refused. After the line fails, the screen should show the port's real state and offer Connect again. Closing the connected screen should end the session as Exit does.

The tenants transmit screen already has tests for a clean write and for a write the controller does not verify. They check the messages through the fixture's seam and count the "MW" commands the simulator received. What is not pinned down is how a person gets out of a transfer, or out of the screen, while the line is being waited on. Those paths matter because the screen waits on a serial line and keeps the event loop turning. A click, Esc or window close can arrive in the middle of a record. The progress screen's Cancel, its close button and the data screen's own close all have to decide what happens then. Getting it wrong can leave a half-written controller, a stale "connected" label, or a dangling progress window.

The behaviour I want is simple to state. A cancel takes effect only once the record in flight is done. Cancel, Esc and the progress window's close button are the same request, and the close button never closes the window outright. The transfer then stops and reports "The transfer was cancelled after record 2 of 3." Neither the Reading nor the Writing screen is left in the screen manager. On a read, only the two records already received are in the list. The Oak Court rows in the database are unchanged. The session stays Connected with the line open and lblConnected visible, and the next transfer runs whole. The production side of this probably lives in the progress screen and in the transmit screen's transfer loop, and both still need a look to match it.

I drive the input through the window, as a person does. For Cancel that means a mouse click on the progress window's handle at the centre of cmdCancel. For Esc it is a key click on the handle. For the close button it is progress->close(), and I expect it to return false. Calling a slot directly would skip the routing that real input takes, and that routing is where these bugs hide. I trigger all three from the simulator's commandReceived signal when the second record's command ("MR1+" or "MW1+") arrives. At that moment lblCount should read "Record 1 of 3", which also checks that the count label is current. Read and write are crossed with the three ways in, which gives six rows.

Closing the data screen mid-transfer is handled the same way. screen()->close() is called from the same signal and must return false. The transfer then runs to its end, with three commands, and the same screen object is still there to report the outcome. I use a QPointer to confirm it is the same screen. "BY" must not have been sent, because the refusal must not quietly start the Exit path.

There are two states around the line. If the simulator goes away under a connected screen, a write fails with "The Tarvix is not responding". After that, cmdConnect is shown, lblConnected is hidden and cmdWrite is disabled; the screen must not keep claiming a connection it has lost. Pressing Connect opens the Connect screen, and CurrentScreen stays "Tenants". Connecting there against a fresh simulator on TARVIX_COMM1 brings the labels back, and a write succeeds.

Last, closing the connected screen with its close button is Exit. close() returns false. "BY" is the last command sent. The Connect screen goes, the data screen goes, and screens().anyLoaded() is false. I use QTRY for the first two of these checks, since the teardown probably finishes from the event loop.